The catalogue-folder test helper still lives under the app's own test tree, but it is no longer an app-only concern. Other parts of the project need to seed temporary catalogue folders, and reaching into the app's tests to do it couples them to the app. The helper should move to a project-wide test-support location, and every test that uses it should keep working unchanged. The main-tables tests also need to be brought in line with the project's narrower formatting rules, so that the format check passes without hand edits.

The main-tables tests pull in the catalogue-folder helper from the app's test-support directory, next to the app harness. The helper supplies `TempFolder` and the seeding used here, through calls like `folder.read` and `folder.exists`. It is also used by the table-startup tests, the startup benchmark and others. The profile helpers, the clock and the profile page are moving out of the app tree in the same reorganisation, so keeping only the catalogue helper under the app would leave it in an odd place.

In this file the fix is to include the helper from its new location at the top-level test-support directory, while the app harness include stays where it is. That header sits under "tests/", so it sorts after the "datasets/" includes, and I place it there to keep the include block in the order the formatter enforces. The calls in this file are unqualified, which probably means the helper's names still resolve through the `zelko::app` namespaces as before. That still needs a check against the moved header. The clock, for example, now has to be written as `platform::FixedClock` elsewhere, but nothing here uses the clock or the profile page, so only the include path changes in this file.

I could instead leave a forwarding header at the old path. That would spare the edits, but it keeps the coupling the move is meant to end, and the stale path would keep spreading. I prefer to update each include directly. That also relies on the build's include roots resolving "tests/support/..." for every test target, which needs confirming in the build files rather than assuming it.

The rest of the file's changes are formatting only. The line limit is now narrower, so long statements get wrapped. These include the assignment inside `Snapshot`, the `EXPECT_NE` with its streamed message, the loops over the made and expected table files, the two damage cases that no longer fit on one line, the signature of `WithReadOnlyFolder`, and the pipe-reading loop. The list in `AllOpened` is realigned, and the trailing comments in the damage-case struct lose their extra padding. Each of these must keep its meaning.

I have to be careful with single-statement loops and ifs that get broken across lines. The body must stay attached to its `for` or `if` and must not pick up a second statement. I also need to confirm that the streamed `<<` message still belongs to the `EXPECT_NE` and `EXPECT_TRUE` it came from. The lambdas in the damage cases only move between lines. They keep their arguments and their order in the aggregate initialiser, so each case still names the same file, damage, failing table and component.

Since no behaviour changes, the test to rely on is the existing suite itself. The shipped-catalogue test should still find butter through the index and leave no semaphore files behind. The empty-folder test should still find all nine tables created. Each damaged-table case should still report its component and leave the other tables closed. All of this must build against the relocated helper. A clean run of the format check over this file confirms the wrapping matches the new rules, and a build of every test target confirms no include still points at the old path.